dist works out the full distance and its standard error for every pair, even when the output never shows them. A Phylip matrix has no standard errors, and a list filtered by maximum distance drops many pairs anyway. On large alignments this is wasted time. Compute only what gets written, with no change to the output itself.

Today the formatter's Distance calls LimitedDistance with output.minOverlap, so the least-overlap rule lives in the layout and output layer. The DistanceOptions that reach the fits still ask for standard errors whatever the format, and they know nothing of the list's maxD filter. I am moving minOverlap into DistanceOptions so the distance code enforces it directly. DistOutput keeps its copy only for the standard-error notes. Then FormatRows can copy the requested options, set standardErrors from a new WritesStandardErrors (true only for TSV), and pass the filter's maxD down when the filter is on. The formatter needs a Filter accessor for that.

The hard part is that a pair over maxD may stop early, leaving only a bound on d. NotePair must therefore count into the histogram only the pairs the list keeps, while the status totals still see every pair. The cluster path wants the same saving: its maxD is keepAtMost, with no standard errors. Tests should check that matrix and list output match what they were before, and that the too-few-sites counts are unchanged.